A memo view applies a conditional highlight and a named style with two near-identical pieces of code. Each copies font, fill and frame only when that part is enabled, but the two do it in a different order and can drift apart. I want highlights and styles to apply their look in exactly the same way, so any later fix or new look property affects both.

Today `ApplyHighlight` sets font, then fill, then frame from a `TrpHighlight`, each gated by its `ApplyFont`/`ApplyFill`/`ApplyFrame` flag, and then sets visibility. `ApplyStyle` does the same three gated copies from a `TrpStyleItem`, but in the order fill, font, frame. `SetStyle` calls `ApplyStyle` when the report finds the style. The two share the same accessor names, so I treat them as one concept: a look item that both highlights and styles derive from. I will replace `ApplyStyle` with a single `ApplyLook` that takes a `const TrpLookItem&`, and call it from both places. `ApplyHighlight` keeps its own `SetVisible` call, because visibility belongs to highlights only.

I keep the style's fill, font, frame order, so highlights now apply fill before font. This only matters if one setter touches state that another sets. That is probably not the case, but I still need to check `SetFont` and `SetFill`. Both item classes have to share the `TrpLookItem` base, with `ApplyFill`/`Fill`, `ApplyFont`/`Font` and `ApplyFrame`/`Frame` declared there. The header declaration also has to be renamed, and any other callers of `ApplyStyle` need updating. A test should confirm that a highlight and a style with the same flags give identical font, fill and frame, and that disabled parts are left alone.